The SQLite damage that gives a listing entry a child id running past 64 bits also writes the entry's kind as a bare byte. The rest of that entry should be encoded exactly as real entries are, so the overflowing id is its only fault.

In SqliteDamage, the overflow case builds the entry as NAME with an empty Child and cuts off the last two bytes. That relies on the id 0 and kind 0 each encoding as one byte. It then appends ten 0xff bytes and a 0x01, and finally `static_cast<char>(e.child.kind)`. That last byte copies the kind raw instead of encoding it the way append_chunk_entry does. If the real encoding of the kind differs, or has anything after it, the reader can fail on the kind or the tail of the entry rather than on the id. The case would then pass or fail for the wrong reason and may disagree with the other implementations.

Rather than hand-write the kind's encoding, I have append_chunk_entry encode an entry with an empty name, child id 1 and the real kind. I then drop its first two bytes, the one-byte empty-name length and the one-byte id 1, so the tail always matches the real format. This does assume the layout is name, then id, then kind. A test should pin down that each kind is rejected because of the overflowing id, with the same outcome the other implementations report.